The feed downloader currently builds its own collaborators when none are passed: it creates a system reachability test and a curl HTTP client, and it gets its delegate later through a setter that may never be called. The user agent can also be overridden through the options. All this makes wiring implicit and lets a downloader run with no delegate, which silently drops its messages. I want the downloader to receive everything it depends on at construction. Nothing should be optional or null, and the user agent should stay fixed. That keeps ownership and lifetimes in one place and testing straightforward.

Right now QMXMLDownloader takes the io_context, an optional URL and options, plus two shared_ptr collaborators that default to null. When those are null, the constructor makes a SystemReachability and a CurlHttpClient itself. The delegate comes through setDelegate on the UpdateDownloader interface. Every message is guarded by a null check, so a missing delegate simply swallows internetConnectedContinueCheckForUpdate and downloadFinished. There is also a userAgent field in the options, filled with "vrlupdatenotifier/" plus VRL_VERSION when it is empty. checkReachability is public and documented as usable from any thread, but really only the worker should call it.

The root issue is that the downloader decides both what it talks to and who owns it, and the delegate is two-phase. I'll take Reachability&, HttpClient& and QMXMLDownloaderDelegate& by reference in the constructor, ahead of the URL and options. The members become references, and the null checks go away. I considered keeping shared_ptr with asserts instead. References say "borrowed, must outlive" more plainly, and they match what I'm doing to QMUpdateTimer at the same time, which will take UpdateClock&, RepeatingTimerFacility& and its delegate by reference. The user agent becomes a file-local constant in the implementation, so the options lose that field. The header comment will state the identity string and the lifetime rule, and it will say that `http` must deliver on the thread running `io`.

Removing setDelegate from UpdateDownloader means the coordinator can no longer hand a fake downloader to itself and then attach the delegate. Construction has to move up to whoever owns the coordinator, which is probably an environment object that builds the real collaborators. Its header comment now mentions tests passing a fake "through its environment". Any fake downloaders and timers in tests will need the delegate in their constructors too. checkReachability moves into the private section. I'll also comment that isNetWorkReachable_ is written by the worker and read on the main thread only after the posted answer. The alive_ guard on the posted lambda still has to stay, because the downloader can be destroyed before the post runs.

Tests should check several things. With an absent URL, the reachability test reports unreachable and still tells the delegate. The delegate receives downloadFinished after both success and failure. The request goes out with the fixed user agent. And destroying the downloader while a reachability test is in flight never calls the delegate.